When a run ends because of an error, the window title and the last output line both say "Done". Two examples are a missing encoder executable and an unusable output folder. That reads as if every file was processed when the remaining files never ran. The same thing happens in batch runs. Such a run should say "Operation stopped by an error!" instead, and it should not report an elapsed time as if it had completed.

Right now JobEngine::finish only tells two endings apart. If an abort button was pressed, RunEndLines adds "Operation aborted by user!". In every other case it adds the elapsed time and "Done", and captionChanged and TFormProgress::EndEncoding choose their text from the same aborted flag. The engine already tracks m_runFailed when the encoder or output folder is unusable, but that never reaches the summary. So an error that ends the run early produces the same caption and lines as a run that completed.

I'll replace the boolean with a three-way ending: completed, aborted, or stopped. Aborted takes precedence, because the user's action explains the early end. One helper maps each ending to its translated text, so the caption, the window title and the output line stay consistent instead of each choosing between two strings. The summary also gets a stopped flag. Elapsed time is printed only for a completed run. The new message needs a row in the language table so it can be translated.

The tests should cover the interactive run and the batch run with a missing encoder. The last line should be the stopped message, the line before it should still be the counts, and the caption should match.